Saving a picture under a final name that is already as long as a folder allows (255 bytes) fails, because its temporary name adds a leading dot and ".part" and no longer fits. Such names, including Chinese ones, should save and replace like any other.

PartName builds the temporary name by putting kPartPrefix in front of the final name and kPartSuffix after it. A final name of up to 255 bytes is legal, but adding those pieces can push the result past the name limit, so the temporary file cannot be created and the save fails. The fix is to shorten only the part of the final name kept inside the temporary name. At most 255 minus the prefix and suffix sizes is kept, and the cut is moved back past UTF-8 continuation bytes so it never splits a character. Even so, a shortened temporary name could in principle clash with the temporary name of another long final name sharing that stem. The final name itself stays whole.

The header comment on PartName needs a sentence about the shortening. The code that removes leftover temporary files decides by whether isOurs accepts the final name, and a cut name may no longer pass that check; that still needs a look. The tests should save a 255-byte ASCII name, both new and replacing an existing file, and a Chinese name of the same length whose cut falls among its ASCII bytes. Each should end with exactly the target file and no leftover temporary file.